Some page-view keys and clicks still end in a "… is not available yet." message even though the workstation can now perform them. Insert, Delete and F12 on the rulers, and the delete-layout key on the page, should run the real duplicate, delete, copy and new-layout commands. The page should also stop hiding unwired hooks behind that placeholder message. A page built without its required hooks should fail at construction, not when an operator reaches a missing feature.

Today the main frame gives the page a reportMissing hook that calls its ReportMissing helper, which shows a QMessageBox with the window title and " is not available yet.". PageView and PageFrameView wrap these hooks in a null check that falls back to it: openImageCrop, openTextDialog, runObjectCommand, selectColorway, openGuideManager and editGuide. The ruler keys Insert, Delete and F12 and the page's kDeleteLayout key call it with nothing behind them. The main frame already has a RunCommand, so the fix is to give the page a runCommand hook wired to it. The keys then dispatch through command_ids: kDuplicate, kDelete, kCopy, and kNewLayout for the delete-layout key.

I could keep the fallbacks for safety, but they let a missing hook go unnoticed until someone clicks. So the PageView constructor checks HasRequiredHooks and calls qFatal, and the fallbacks, reportMissing, ReportMissing and the QMessageBox include all go. The runObjectCommand text parameter existed only for the report message, so it goes too. Optional hooks such as wakeImageLoader and objectItemState keep their checks.

Modifiers need care. Ctrl+Insert is the copy command's key, so Insert and Delete act only when neither Ctrl nor Alt is held. Otherwise a binding its command disabled would leak through as a duplicate. F12 passes Alt and Ctrl along because the copy command reads them. Tests need a shared fake that fills every required hook and records what was asked, and the guide-ruler test should confirm nothing beyond the two guide windows is asked for. Other tests that build bare PageViewHooks probably need the same fake.